A download can be held open indefinitely by a peer that sends a byte now and then, or that keeps the transfer going far longer than any picture should take. Only a silent peer ends the download today. I want every transfer bounded. It should stop when its total time runs out, or when its average rate over a stretch of time falls below a minimum. Scripts should be able to set or switch off these bounds with Timeout, MinRate and RateTime. Size-limit rejections should also record a proper error code, and file faults should say why they failed.

Right now `Receiver::Run` loops on `m_source.Receive`. A negative return counts as a failed read, and the receive timeout turns a silent stretch into one such failure. Anything that delivers even a little data resets the picture, so a trickling peer, or one that streams slowly for hours, never trips anything. No wall-clock bound and no rate bound exist in the loop.

I'll read the transfer bounds from the state's `Transfer()` once at the start of `Run`. I'll stamp a start time and a rate-window start on a steady clock. Then I'll check both before every read. A check only between reads is not enough, because a blocking `Receive` could sit inside the per-read timeout while the deadline passes. So the check also tells the source how long the next wait may last: the smaller of the remaining deadline and the remaining rate window, at least 1 ms. That means `ReplySource` needs a way to cap its next wait, and a distinct return value for a wait that ended on that cap. When that value comes back it must not count as a failed read. I'll check for a kill there and otherwise loop back to the clocks.

For the rate I'll count every received byte, header included, in a running total. I'll compare against the total at the window start. To avoid division I'll test whether bytes times 1000 is less than the rate times the elapsed milliseconds. If the window passes, it restarts at now. A zero deadline, rate or window switches that bound off, and the rate needs both the rate and the window to be positive. The deadline failure records `kWebTimedOut` and the rate failure records `kWebTooSlow`. Both messages should carry the limit and the bytes received, so a log reader can see which bound hit.

While I'm in here, the size-limit paths only report status and set the result to 1, so no error is recorded and a script can't tell a rejected file from a missing one. I'll route all three size cases, from the header length, from overflow while receiving, and from a short body at the end, through shared helpers. These keep the status text and also call `Fail` with `kWebSizeLimit`. The oversized-while-receiving path currently calls `m_sink.Abort()` itself. Once it goes through the helper, I need to confirm the partial file is still discarded, probably by the cleanup that runs while `m_bSinkOpen` is still true. File-open, write and commit failures will append the sink's own reason, when it has one, in parentheses.

The sink is now built with the thread and a kill callback, so its commit probably waits on the cross-process download lock and can give up on a kill. A failed `Commit` therefore has to check `KillRequested` first and report `Killed()` rather than a file failure. The parameter reader and the state also need the new limits and a setter. The defaults come from `TransferLimits` in the state header: 10 minutes, 100 bytes a second, 60 seconds.

Tests should use a fake source that trickles bytes. One should end the transfer with `kWebTooSlow` once the window passes. A slow but steady source should hit `kWebTimedOut` at the deadline. Zero limits should let both run to completion. A capped wait ending early must not add to the failure count. Each size rejection should leave `kWebSizeLimit` with its message, and a kill during commit should come out as killed.